Reading a restore vector data file is slower than it should be. Every record is copied out of the read-ahead buffer into the caller's record, and that copy is most of the reader's own cost per record. Finding an entry costs more or less depending on where its key lies in the map. Reads near the end of a file cost an extra system call. Callers need a way to look at records where they already lie, and a single-stream way to get a whole run of plain records at once. Entry lookup should cost the same everywhere, and near-end reads should cost the same as any other.

Today ReadData fills a caller-owned RestoreRecord. On the buffered path it memcpy's kRestoreRecordBytes out of a char buffer. On the unbuffered path, used while writing or when the data file is not valid, it reads straight into the record. FindEntry looks the key up in m_afileIndex on every miss of the last-entry cache. The read-ahead size is either kReadAheadBytes when reading on, or the entry's remainder clamped between kMinReadAheadBytes and kReadAheadBytes after a jump. It is never limited by how much file is left, so a read that reaches the end takes a second system call to find out.

I will make ReadData hand back a pointer instead of filling a record. For that to be sound, the read buffer has to hold RestoreRecord objects rather than chars. Then a pointer into it is properly aligned and indexing is by record. Capacity is rounded up to whole records, and m_bufferBytes is cut down to a multiple of the record size. That way a partial record at the tail is never handed out; it is simply reread next time. m_knownSize still advances by the full amount read. The buffer hit test becomes a single unsigned comparison on m_readPos minus m_bufferStart. If the position lies before the buffer, the subtraction wraps and the test fails. This probably relies on m_readPos always sitting on a record boundary relative to the buffer start, which I should confirm. The unbuffered path reads into a spare record owned by the object, m_spare, and points at that. The copying readers keep working by taking an optional copy pointer in the slow paths and memcpy'ing only when one is given. Browse data is read from the pointed-to record.

For near-end reads, I cap the wanted size at m_knownSize minus m_readPos whenever the position is below the known size. A file that has grown since is picked up when the end-of-file test asks for the size again. I do not try to stat on every read, because that would bring back the extra call I am removing.

For lookup, I build a key index over the map once BuildIndex has filled it. I clear that index in Initialize before the map is replaced, since it points into the old map. FindEntry passes the last found place as a hint, so the next entry comes at once, and it keeps m_lastPlace alongside m_lastEntry. The same pattern goes into RestoreVector::FileFor.

A view per call still stores and reloads the read position in this object each time, and that bounds the speed. So I add a run reader for single-stream use. It takes one view and then walks forward through the buffered records while extdPropFileOff is zero. It advances m_readPos past them and returns the count. It stops before the next record that carries browse data, so that record goes through the normal path and its browse data is read. If the first record came from m_spare, or itself has browse data, the run is that one record alone. The public header needs the view and run declarations, and documentation saying that the pointer lives only until the next read, seek, initialisation or Close.

Tests should pin down several things. Views must match the copying readers byte for byte, including errors and end flags. Runs must stop exactly before a record with browse data, and must never cross the buffered bytes. A file whose length is not a multiple of the record size must still report a short read or the right record. Reads near the end must return the same data. A seek backwards before the buffer start must reread correctly. Lookup after reinitialising must find entries through the rebuilt index and not a stale one. The writing-mode path must return single records from the spare record.